The portable routine that computes exact squared distances from many vectors to a single vector w keeps its own copy of the four-chains-at-a-time loop, plus a two-chain tail. The shared pairs kernel has the four-chain loop but finishes its leftovers one at a time. Two copies of the same delicate arithmetic can drift apart, and the pairs kernel misses the two-chain speed-up on its tail. I want one kernel to hold this code and both paths to run it. Every result must stay bit-for-bit equal to the reference single-chain loop.

Today exactDistancesPortable walks the vectors four at a time. It converts w[i] to double once per step, subtracts it from each of the four vectors' entries in double, squares, and rounds each running sum back to float. It then handles two more side by side and sends a final one to exactDistance. exactDistancePairs does the same four-wide work for arbitrary pairs (a[k], b[k]), but its leftover one to three pairs all go through exactDistance one at a time. So the two-chain tail exists only in the portable routine, and the four-chain body is written twice.

My plan is to give exactDistancePairs the two-then-one tail and make exactDistancesPortable a thin wrapper over it. After the four-wide loop at most three pairs remain, so one "two if at least two remain" step and then one "last one if any" step cover every case. To use the pairs kernel with a single w, I fill a fixed array of 64 pointers, all pointing at w, and pass it as the b side one chunk at a time. Each call gets count - k or 64, whichever is smaller. This avoids a heap allocation sized to count, and it avoids adding a separate "one vector against many" kernel, which would just bring the duplication back. The pairs kernel converts b[k][i] to double per chain rather than once per step, but the value and the operations are the same. Each chain stays exactly the reference accumulation, so the outputs should not change.

Edge cases: count of zero skips the chunk loop entirely. A count that is not a multiple of 64 gives a short last chunk. Inside each chunk, a remainder of 1, 2 or 3 after the fours now goes through the new tail. Any other callers of exactDistancePairs probably benefit without changes, but they still need a look. The comment on the pairs kernel should mention the two-then-one tail. Tests should compare both routines against exactDistance for every count from 0 up past 64 and 128, including counts like 65, 66 and 67, and for several n. They must check for exact float equality, not a tolerance.